Several bots started against one server each declare themselves ready as soon as they join the lobby, so they end up in separate games. I want a way to tell a bot to hold off until a given number of players (1 to 4) is in the lobby, so that the bots start one game together.

Right now processBaseState schedules a zero-delay singleShot. When it fires, the bot calls setReady as soon as it is not leaving, not done, and the client is Waiting. Nothing checks who else is in the lobby. The integration test gets two bots into one game with a helper client that holds the lobby, and I would rather the bots coordinate on their own. The bot already keeps listedConnIds_, and empty slots in it probably hold negative ids. So I count the entries with id >= 0, using std::count_if from <algorithm>, and add the condition listed >= options_.waitPlayers to the existing check.

The default of 1 keeps a lone bot behaving as it does now. BotOptions needs the waitPlayers field. The parser needs a --wait-players option that accepts 1 to 4 and rejects duplicates. Tests should cover parsing the defaults and the value 4, rejecting 5, and two bots with a wait of 2 sharing one game without the holder.

One open question is whether processBaseState runs again whenever the player list changes. If it does not, a bot that sees too few players would never retry, and that needs a look.